On a character's flow page, inserting a command is supposed to open the command chooser. Closing the chooser without picking anything should add nothing. Picking a command such as Wait and confirming its dialog should add that command to the current flow, and the flow list should reflect it. Pressing OK on the sheet should then store the command on the palette character. No test covers this path today, so a regression could go unnoticed: a phantom empty row after a cancel, or a command that never reaches the saved stage data. I want a test for the whole path.

The character flow page test fixture already drives the page through helpers such as OpenFlowPage, Command, WhenShown, RowCount, RowText and PressSheet. Dialogs are reached through EditorOpeners hooks. For this path the hooks that matter are newCommandDialog and commandLineText. The page cannot open the real chooser or render command lines unless a test installs them, so I set them to NewCommandDialog and CommandLineText. A small scoped struct puts both back to nullptr in its destructor. That keeps the rest of the suite unaffected even if an assertion returns early. Installing the real functions, rather than fakes, means the chooser's buttons and the Wait dialog's controls are the real ones. That pulls in the command dialog, command dialog table and command lines headers.

The test has two rounds. In the first, the chooser titled "コマンド" receives WM_CLOSE. The commands list must still report one row afterwards. That row is probably the list's standing row, not a command, and a cancelled chooser must not add to it. In the second, the chooser's Wait button is found through CommandPageRecords()[kCmdWait].button. Then the "ウエイト" dialog gets IDC_CMD_OK, and the list must grow to two rows. ForgetPendingActions after each insert keeps a WhenShown handler that never fired from leaking into the next step. I also check the flows list's first row text, "1 ×1 - -", so the flow summary stays consistent after the insert.

The part that matters most is persistence. After PSBTN_OK, m_vPaletteChara[1].m_vFlow[0] must hold exactly one command, and its m_nType must be kCmdWait. Its rendered line must contain "ウエイト". A count of exactly one also proves that the closed chooser left nothing behind in the data, not just in the list.